A file the program creates when it is missing, such as an empty record file or one made by ensureFileExists, can vanish after a power cut. Its name never reaches the folder on disk. A commit then writes into it in place. The replay after the cut finds it missing and treats it as deliberately removed, so data is lost. Such a freshly made file should survive a power cut.

Today ensureFileExists and RecordFile's constructor open the path with O_RDONLY | O_CREAT in one step. When the file is created, nothing syncs the parent folder, so the new directory entry may not be durable. Later a commit writes into that file in place. If power goes, the replay sees no file and reads that as an intended removal. I want a single helper that first tries a plain read-only open. Only on ENOENT does it open with O_CREAT, and it syncs the parent with syncFolderOrFail before returning the descriptor. Any other error passes through with errno intact. Syncing only on the creating path keeps the common case, an existing file, free of extra fsyncs.

Holding the descriptor in Fd while syncing means that if the sync throws, the file is closed rather than leaked. Both callers keep their errno-based error handling. The helper goes in the header so RecordFile can use it, and the syncFolder comment should now mention made names too. There is a related gap in createDataFolder: each mkdir there should sync its parent. A test should cut power after a first start and check that the data folder and the account file come back intact.